The grades journal (frmHUsp) and the attendance journal (frmHPos) each carry their own near-identical code for tracking MDI child activation and showing or hiding items in the main window's Action menu. The two copies already differ in small ways. They should share one activation behaviour so that both journals behave alike and stay alike.

Today each journal hooks QMdiArea::subWindowActivated the first time it is shown. It keeps activationHooked_ and isActiveChild_ flags, ignores the null window the area reports while a dialog or the application has focus, and calls Form_Activate or Form_Deactivate. Each also has its own routine that toggles the Action menu. frmHUsp hides every item except mnudel_oc. frmHPos shows its four journal items and hides the grade items. frmHUsp also marks itself with an "ownsActionMenu" property. This duplication is why the two can drift apart.

I'll move all of it into a shared ChildActivation member in platform/ChildWindow.h. Each form passes the menu items it wants and an onActivate callback that points at Form_Activate. showEvent calls shown(), and unload or close calls closing(). Because the helper probably hides the other forms' items itself, the per-form lists shrink to the items each form shows, and Form_Deactivate goes away. Tests should pin down that switching between the journals swaps the visible items correctly. A dialog taking focus must not trigger deactivation. Closing the active journal must hide the menu. A top-level window with no MDI area must activate when it is shown.